Accent folding in the text normalisers is driven by a process-wide flag. Every matching run has to set it, and tests and fuzzers have to reset it by hand. Two runs with different "Accent Matching" choices can interfere, and a caller can forget to set it. Each normalising call should take the accent choice directly, so results depend only on their inputs.

Right now matchKey and foldedText read the global ignoreAccents. It starts true and each matching run sets it from the "Accent Matching" choice. The text fuzzer writes ignoreAccents = !(mode & 2) before calling them. The unit test resets the global in init() and assigns it per data row. Hidden global state like this forces every caller, the fuzzer included, to remember to set it. I am replacing the global with an explicit parameter: an enum with Fold and Keep values, which reads more clearly than a bare bool at call sites.

ImportSettings gets an accents field, defaulting to Fold so the old default still holds. The wrappers nameKey, nameFolded and clubNameFolded now take the parameter and pass it through. In the text fuzzer, mode bit 1 still means "keep accents", so the header comment changes to refer to the accent choice. dateKey never looked at the flag and stays as it is. The tests should keep checking both fold and keep results per data row, with no reliance on state left by an earlier row.